On Windows, the test helper that sets an environment variable for one test and restores it afterwards does not handle non-ASCII text. Values given as UTF-8 get garbled when they pass through the active code page, and any old value is saved and restored the same lossy way. Tests that put non-ASCII paths or names into the environment therefore check the wrong thing or fail for no real reason. Variables should round-trip exactly on Windows, as they already do elsewhere.

Today ScopedEnvironment keeps the old value with std::getenv. On Windows, Set builds a "name=value" string for _putenv and also calls SetEnvironmentVariableA, so both the C runtime copy and the system copy that NativeEnvironment reads get updated. All of these are narrow calls, and the narrow Windows functions read bytes in the active code page. The test values are UTF-8, so anything outside ASCII is mangled when it goes in. The old value is also fetched through the narrow getenv, so restoring it can mangle it as well.

The fix is to use UTF-16 throughout on Windows. A small helper, Wide, turns a UTF-8 string_view into a std::wstring by way of fs::path built from a u8string, which is a conversion the file already relies on. The constructor reads the old value with _wgetenv and turns it back into UTF-8 with path::u8string, so old_ remains a std::string of UTF-8. Set calls _wputenv_s and SetEnvironmentVariableW. Passing nullptr to SetEnvironmentVariableW still deletes the variable when the optional is empty. _wputenv_s with an empty value removes the CRT entry, just as the old "name=" assignment did. The POSIX branch does not change, and I need the string_view include.

Tests that use this helper should set a value with non-ASCII characters and check that NativeEnvironment, and anything that reads the CRT copy, sees the same UTF-8 text. The variable should also come back exactly as it was after the scope ends, including when it did not exist before.